Switching the video standard in the form's combo box moves every per-channel frame-rate box back to its top entry, but the per-channel frame-rate values that the calculations read can stay stale. They still hold whatever was there before the switch, so the required disk and recording-time figures no longer match what the boxes show. After a standard change, the stored per-channel rates should agree with the reset boxes. The form tests should check those stored values, not only the box contents. The exact-pixel checks on the form's outer bands can go.

frameListsFollowStandard runs three rounds. Each round moves every frame combo box to index 3, then picks a standard from the popup. On round 1 it picks the other standard and skips the checks. On rounds 0 and 2 it picks the original standard and asserts that each box is back at index 8 with the expected top text. That only covers what the widgets display. The calculation side is the per-channel rate array ch_fps in model.h, and the test never looks at it. So a standard switch could leave ch_fps holding old rates while the boxes look right, and nothing would fail.

The cause is probably that resetting the boxes on a standard change does not push the new value into ch_fps. Setting a box's index programmatically may not go through the path that writes the model, or the write may be skipped. I need to look at how the standard handler and the frame boxes' change handlers in the main window update ch_fps, and make sure the standard change leaves every channel's stored rate matching its box. Doing this in the standard handler itself, rather than relying on the boxes' change signals, avoids depending on whether each index actually changed. Whatever fix goes into the window, the test should watch the model directly.

In the test I include model.h so the test can see ch_fps. At the start of each round, next to setting the boxes to index 3, I fill ch_fps with 8, a value that should not survive a standard switch. If the handler fails to write the model, the stale value shows up. After the per-box checks on rounds 0 and 2, I assert that exactly 16 entries equal 30, the rate that matches the top entry for this standard. Using std::fill and std::count over std::begin and std::end ties the test to ch_fps being a plain array or a container with begin and end. If it is declared some other way, the test needs adjusting. The count of 16 assumes that is the channel count; I should confirm it against the declaration.

One edge case matters. Round 2 picks the same standard that was active after round 0 was undone by round 1, so the fill before it makes sure round 2 proves a fresh write and not something left over. Round 1 keeps skipping its checks, and the fill still runs before it, which is harmless. Because ch_fps is probably global state shared across tests, the fill also keeps this test from inheriting values from earlier ones.

Separately, I drop bandGeometry and its data function. They pin exact rectangles for the heading, the standard and channel row, both group boxes and their contents, and the footer controls. tableCellGeometry and siblingsDoNotOverlap stay, so cell placement and non-overlap are still covered. The band pins are brittle against small layout shifts with the installed fonts, and they are not what this fix is about.